The auxiliary windows still carry terse prefixed class names such as Ttallylist, Tabout, Thelp, Tphrases, Tspylist, Tgamestartform and Tdownload. The scoring constants and row-points function live under the host, even though the help page and the host both depend on them. The names say little about what each window does, and the scoring table does not sit where shared game rules belong. I want descriptive window class names, with scoring rules that both sides can reach without depending on the host. The auxiliary-window tests should keep checking the same behaviour under the new names.

This test file builds each auxiliary window straight from a background pixmap. It checks the caption, the about window's version label, the help sidebar pages, the scoring table on help page memo4, and the download controls. It includes the old prefixed window headers plus "host/Scoring.h". The scoring test walks lengths from host::kMinLength to host::kMaxLength. For each length it builds a row from host::rowPoints for words 1 through host::kWordsPerLength, so the help page cannot promise points the host does not award.

The need is a rename across the project. The windows become TallyWindow, AboutWindow, HelpWindow, PhraseListWindow, SpectatorList, StartGameDialog and DownloadWindow. The client's chat window becomes MainWindow and the server becomes HostServer. The scoring values move into a rules namespace, as rules::kMinWordLength, rules::kMaxWordLength, rules::kWordsPerLength and rules::rowPoints, in "rules/Points.h". The game version and port move into rules as well, which main now reads as rules::kVersion and rules::kGamePort. Tests compile against these headers, so every test that names the old classes has to move with the rename. Otherwise it stops building.

I will not keep forwarding typedefs for the old T-names. They would leave two vocabularies in the code and hide spots that were never converted. One pass that renames and fixes every include is clearer. The test should still pull the scoring numbers from the same header the host uses, not repeat them as literals. If I hard-coded the numbers, the cross-check against the help page would lose its point.

This file needs only mechanical edits. The include list changes, and it stays sorted by path, so "rules/Points.h" goes first and the window headers are reordered to match their new names. The MakeWindow lambdas in everyWindowTakesCaptionAndBackground_data construct the new types. The stack objects in the about, help and download tests change type. The scoring loop switches to the rules names. The row labels and the expected captions stay exactly as they are. That includes "Zirky -Spys" with its odd spacing and "Download The Dravik Lobby", since the rename must not change anything the user sees. The objectName strings looked up with findChild, such as "version", "memo4", "SelButton10", "Label7" and "getbutton", also stay the same. The tests rely on them, and renaming a class should not touch them.

Other places need the same treatment. main.cpp constructs all the windows and reads TallyWindow::kFileName for the tally path. The client test harness builds MainWindow with its Options and HostStart, and attaches the windows. Server access moves from Sock1 to a member named listener. The build file probably lists the source files by name and needs a look. Whether any host code still includes the old scoring header also needs checking, because leaving both would split the single source of truth.

The tests should pin down what the rename must not disturb. Each window keeps its caption and its background. The about window still shows version 1.0.13. The help page still lists a row for every length from the minimum to the maximum word length, with points for one through kWordsPerLength words, and it still never mentions "9 and 10". Because the scoring loop reads rules::rowPoints directly, it will catch any drift between the moved rules and the help text.